The overall progress bar and the per-file progress bar currently live together in a single progress-bars module. Each bar should sit in its own header and source, so the two widgets can be included, maintained and tested separately. Their behaviour should stay the same.

Right now the shared progress_bars module holds two widgets. One is OverallProgressBar, with overallPercentText and fillWidth. The other is FileProgressBar, with its fileFont, filePercentText ("Dosya İndirme: " followed by a two-decimal percent) and displayedFileProgress, which passes a value only when it is strictly between 0 and 1 and gives 0 otherwise. I'm moving the overall bar into overall_progress_bar. The file bar and its helpers go into a new file_progress_bar, with their bodies kept as they are. FileProgressBar's paint code calls fillWidth, so the new file needs that helper. It probably includes the overall header for it. Whether fillWidth should move to a shared place still needs a look.

This file is a test source that used both bars through progress_bars.h. It now has to include both new headers instead. It also gains a QLayout include, probably because layout code it uses no longer arrives through the old header. Any other includer of progress_bars.h, and the build file lists, need the same update. The tests should keep pinning the truncation of overallPercentText, the two-decimal file text, and the strict 0 to 1 bounds of displayedFileProgress.